When the dE correction grid is just a copy of the dN grid, for example because the same file was saved under both names, the grids still load and the conversions are enabled, so every result is silently wrong. Loading should refuse a dE grid that is a copy of dN. Tests that load both grids must keep passing and keep reaching the conversions.

Several InitialStep tests in this file write the same text to dN_2km_V1-0.grd and dE_2km_V1-0.grd. In GridCountsBelowOneHundredShowThreeDigits both files come from one string. In ATruncatedGridIsNamedWithItsLineAndALaterGoodLoadEnablesTheConversions, the dE file matches what dN looks like once it is complete. Today these loads succeed. Once the loader refuses a dE grid that copies dN, the Command3_Click in the first test would no longer return kDone, and Text14 would no longer show "003". In the second test, the later good load would fail instead of enabling the conversions.

The header has to stay identical in both files, because grids with different headers are already refused. So I keep one shared header and give dE other values: the same numbers in reverse order, 6 5 / 4 3 / 2 1. That keeps the grid size, and with it the three-digit count these tests check. The truncated dN in the error test stays as it is, so its message still names the dN line. The loader's own tests need the same treatment: a kGoodDe next to kGood, used wherever a good dE is written, including the swapped-name and trailing-text cases. The copy refusal itself still needs its own test in the loader's tests. It should check that identical dN and dE are refused while a shared header with different values loads.